When `--record` names a FIFO that nobody reads, the game hangs at startup and waits forever. It should refuse at once with an error that names the path and exit with status 2. It should also refuse anything that is not a regular file. A recording path, like the screenshot and input-script paths, is the player's own choice.

`OpenRecordingFile` now calls `std::fopen(path, "wb")`. On a FIFO, that open blocks until a reader appears, so the game never gets past the start. A device also opens quietly. The error text comes from `std::strerror(errno)`.

I don't want to stat the path first and then fopen it, because that check and open can race. Instead I'll use the files helper that opens command-line paths as streams: `OpenRegularStream(path, true)`. It accepts only a regular file or a new one, and it never waits. The failure reason then comes from that helper, so the message should use `LastFileError()` rather than errno. The mode stays binary so that Windows writes the same bytes.

The screenshot check and the input-script load should use the same helper, so that all three options behave alike. A test should make a FIFO with `mkfifo` and run each of `--record`, `--screenshot` and `--input` against it. Each run should exit with status 2 and an error naming the pipe.